Tests that rest on permissions still can't run everywhere. The runners only start programs as the current user or as nobody, and they can't set variables such as HOME for the child. Tests of where a portable copy's profile goes can't point HOME at a prepared place, and they can't run a tool unprivileged regardless of whether the suite runs as root.

Today runProgram starts a QProcess with whatever environment it inherits, and runAsNobody just prefixes runuser -u nobody --. There is no way to add variables. The unprivileged choice also lives elsewhere: the bad-profile test calls ProbeCopy::canRunUnprivileged. The new profile tests need to send the tool's write to a config folder under a HOME they control. They also need a run where permissions really bite. So I add an optional list of "NAME=value" entries to both runners. runProgram merges them into the system environment. runAsNobody needs more care, because runuser replaces HOME with nobody's own. I start env after runuser so that the entries win.

I lift the root-or-not decision into shared helpers. canRunUnprivileged is true when not root, or when nobody is available. runUnprivileged picks runAsNobody under root and runProgram otherwise. giveToUnprivilegedUser chowns a path to nobody only when root. The bad-profile test moves to these helpers. Tests should pin down that a set HOME survives runuser, and the place a write lands under each folder mode.